When a user prints from the multi-graph window and no printer is available, the failure should be reported to the user as an error message that gives the error number and description. The graph window must stay open with both selected records still in it, so the user can fix the printer setup and try again without starting over.

The print path uses a page opener, which SetPageOpener can replace in tests. Through a PrintError it can report that no page could be opened, giving a number, a source code and a description. I need to check how frmMultiGraph's print handler deals with an empty PrintedPage. It probably either does nothing and shows no message, or lets the failure escape in a way that closes or tears down the window. The existing cancel test already confirms that cancelling prints nothing and shows no message. The missing case is a real failure after the user confirms in frmPrint, by clicking Command3.

The handler should check whether the opener returned a page. If it did not, it should pass the error through the application's normal message path, using the same "Number : …" format the other error reports use, and then return quietly. Closing the window or resetting its records would throw away the user's selection, so the handler should do neither. The test should confirm five things: exactly one message appears, it starts with the error number, it contains the description, the window still exists, and MultiRecordCount is still 2. The test resets the opener afterwards so other tests are not affected.